Adding a bookmark from the clipboard writes its row straight into the current bookmark file, with no check that the file may be written. The write is not tied to anything else, so it can clash with another write in progress, such as an import or a check. A clipboard capture should go through the same guarded write as other edits, so the row and its modify count are written together.

Today CClipboardMonitor::AddUrl hands off to the list view's AddUrlRecord when a CTavlexView exists. Otherwise it opens a CQDDBRowEditor on tx_url itself and writes the UrlPropRecord. On failure it shows "Failed to add new URL!", and on success it bumps the tree's modify count. Nothing checks whether the file is writable, and nothing stops this write from interleaving with another one. The old CanWriteFile helper is going away, and other write paths are moving to a begin/end write pair around the row update, so this fallback path has to follow.

I build the record first. Then I open the write with BeginCurrentFileWrite, describing it by the address trimmed to 300 characters and passing false as its second argument, the same value AddUrlRecord passes. I get the connection only after the write opens, because events may run while it waits. IncModifyTimes goes inside that same write, only when the row is added. EndCurrentFileWrite then gets the result and the failure text, and its return value becomes AddUrl's. That replaces the direct ShowErrorBox. A test should cover a refused begin (returns false, nothing written), a failed row write (the message, no modify bump), and the success path.